Reading a document from a Python str that holds non-ASCII characters costs too much memory. The str has no UTF-8 form of its own, so one is made for the parse, and the tree then keeps that whole copy alive for as long as it lives. For large documents whose size is mostly long text content, this roughly doubles what stays in memory, next to the str the caller already holds. The tree should be able to drop most of that copy. Every text must still read back exactly as before, as a str, when printed and when compared.

Today a SharedText is three words. The low two bits of the first word say what the value is. An even address means owned bytes. An address with 1 is a counted range on a SourceBuffer, an address with 3 is an uncounted range, and a first word of 2 means absent. For ranges, the second and third words are byte offsets into the buffer. All four codes in those two bits are taken, and a static_assert pins the size at 24, so I have no room for a new tag and will not grow the value.

What I need is a text that points into the characters of the str the document was read from, not into its UTF-8 bytes. Once long node texts point there, the reader can let go of the bytes they covered. Byte offsets never come near 2^63, so I can mark this form with the top bit of the second word, and only under the uncounted tag 3. It holds no reference, just like shared_unowned. is_chars() checks both the tag and the bit, chars_start() masks the bit off, and chars_end() is the third word. I also need move_range for plain uncounted byte ranges, so that ranges kept after compaction can point at where their bytes now sit in a buffer laid out anew.

I could make owned UTF-8 copies of the long texts instead, but that brings back an allocation per text and the memory I am trying to save. A side table for the char ranges would add a lookup on every read. The top-bit form costs nothing for readers that never see it. The cost is that such a text has no bytes to view, so every reader of view() must ask is_chars() first. The checked views should fail on this form rather than hand back garbage. I still need to confirm that checked_view and bounded_view do reject it.

Readers that need UTF-8 get for_each_utf8_piece. It encodes up to 1024 characters at a time into a stack buffer of 4*1024 bytes, picking the 8, 16 or 32-bit encoder by char_width(). It allocates nothing, stays noexcept, and each piece ends on a character boundary. It stops early when the callback returns false. The encoder could in principle fail on a lone surrogate, but these characters already went through encoding when the document was read, so that cannot happen here. If it did, the piece would simply be empty. text_equals builds on it: it compares each piece against the matching prefix of the target, stops at the first difference, and at the end requires the target to be used up, so a longer target does not match.

Other code has to follow. text_to_python should build the str straight from the characters with PyUnicode_FromKindAndData. printed_form should stream the pieces. read_string has to stop reading the str through text_kept and make its own encoded copy for non-ASCII input. A compaction pass has to decide which ranges become char ranges and which bytes to keep. Every other caller of view() on node text, such as searching or writing, probably needs the same is_chars() check and should be reviewed.

Tests should read non-ASCII documents with long texts at each width: a Latin-1 character like é for width 1, a BMP character for width 2, and an astral character for width 4. Each text should come back equal to its source slice. One text should run past 1024 characters so the chunk boundary is crossed, with a multi-byte character sitting right at it. text_equals needs cases with a mismatch inside the second piece, a target that is shorter, and one that is longer. Printed output should also match what it was before.